A table opened by its server name, without an ".int" file, gets a definition that records nothing about what it was made from. Such a definition should carry the same origin stamp as an ".int"-opened one, so that it is held to that stamp all the same, while still never being stored.

Today `OpenServerTable` notes a pending origin only on the ".int" path, using `DefinitionOrigin` with the ".int" file's fingerprint and the stored flag. A table opened by its server name notes nothing, and `GetFileInformations` calls `StoreDefinition` only when `openedFromIntFile` is set. So that definition's `spareName` never gets an origin, and whatever compares definitions against the stamp probably passes over it. I add an else branch that notes an origin with stored set to false. For the ".int" text I need a value that can never match a real fingerprint. `IntFileFingerprint` returns 0 for an unreadable file, so I use a named constant of 1 rather than reusing 0.

A noted origin must also be taken, or it is left pending. I split the stamping part of `StoreDefinition` into `HoldDefinition`, which writes the origin into `spareName` and reports whether there was one. `StoreDefinition` calls it and then stores as before. The server-name path calls only `HoldDefinition`, so the definition is stamped but neither a ".td" file nor the cache ever receives it. A test should open a table by its server name and check that the stamp is present in `spareName` and that nothing is stored. It should also check that the ".int" path still stores its definition as before.